Saving the login tokens keeps its own copy of the write-to-temporary-then-rename routine, because the shared file-replacing routine first creates its temporary with umask-derived permissions and narrows them afterwards. The shared routine should create a requested private mode from the first moment, so token saving can use it too.

Today write_temporary unlinks any non-directory left at the temporary path, opens it with O_CREAT | O_EXCL and a fixed 0666, and only then calls fchmod when a mode was asked for. Between the open and the fchmod, the file carries whatever the umask allows. The token saver avoids this with its own write_private_file, which opens with 0600 and O_NOFOLLOW. It also keeps its own write_all, remove_if_file and rename-and-fsync steps. I want a single path. So the open in write_temporary passes mode.value_or(0666) and adds O_NOFOLLOW. Then save_tokens can just hand its text to the shared replace with 0600, and its local helpers can go.

I keep the fchmod. The umask still masks the open mode, and fchmod makes the final mode exact. With no mode given, the behaviour stays at 0666 under the umask. A file that some other code copies still needs write_all, taking a string_view, from a shared header.

Tests should check that the tokens file ends up 0600 under both a permissive and a strict umask. They should also check that a stale symlink or file at the temporary path is replaced and not followed.